The fast line raster only accepts cosmetic solid pens whose colour is fully opaque. Any translucent line colour is handed back to the general painter, which is slower, so maps with translucent strokes (probably including the soft-lines view option) lose the fast path. I want these translucent solid-colour lines drawn by the fast raster too. The result must match the raster engine's own source-over output pixel for pixel. Pictures drawn in bands off the window's thread must also stay identical to those drawn on the window's thread.

Today `BlendPair` computes each channel as ByteMul(colour, coverage) + ByteMul(pixel, 255 - coverage). That is the raster engine's blend only for an opaque colour, because there alpha times coverage is just the coverage. `Suits` guards it by requiring `pen.color().alpha() == 255`, together with source-over composition, opacity 1.0, a transform no worse than scaling, a cosmetic pen no wider than 1.0, and a solid line with a solid brush. With a translucent colour the destination weight has to come from the alpha of the scaled source, not from the raw coverage. So the current formula would give wrong pixels if I simply dropped the guard.

My plan is to follow the engine's source-over for a solid colour at constant alpha. The source is ByteMul(premultiplied colour, coverage), and each pixel becomes source + ByteMul(pixel, 255 - alpha of source). In the lanes, I first compute `source`, then broadcast its fourth lane over its own four lanes with a shufflelo/shufflehi pair using 0xFF, and subtract that from 255. I could instead fold the pen alpha into the coverage as a scalar before the blend. That would round twice in a different order and could drift from the packed arithmetic by one. Taking the alpha from the already-scaled source matches the engine's order of operations.

This only holds if `colorLanes` carries the premultiplied colour. I still need to check where the constructor builds the lanes and premultiply there if it does not already. Because the colour is premultiplied, each channel of the source is no larger than its alpha. The sum therefore stays at or below 255, the 16-bit lanes cannot overflow, and the saturating pack changes nothing. Opaque pens keep the same result, since the source alpha then equals the coverage. A colour with alpha 0 or a coverage of 0 gives a zero source and an inverse of 255, which leaves the pixel as ByteMul(pixel, 255). I also update the comment on `BlendPair` and drop the alpha clause from `Suits`.

For tests, the important property is pixel equality with the painter. A background picture rendered in bands, and one from `RenderNow`, should each differ in zero pixels from the window-thread render. That should hold for the plain flags and again with declutter and soft lines switched on, so that translucent strokes go through the new blend.